Entering an item at the sales screen has gaps. A quantity like 0,00001 is accepted even though the cart keeps only 4 decimals and stores it as zero. A very large quantity, or a row total beyond what the cart can hold, gets to the database and fails with the database's own error. A negative product price is accepted and lowers the sale total. Each of these should be refused up front with a clear Portuguese message and nothing added. Any database failure while entering a product, by text or from the product list, should also be reported in Portuguese, not as a raw error.

Today LerQuantidade refuses only a prefix that is not a number, non-finite quantities and quantities not above zero, with "Quantidade informada está inválida". Anything else passes through. AvisarSemPreco only warns about a zero price. A negative VLPRECOVENDA goes straight to InserirItemTemporario and reduces the sale's total. Nothing compares the quantity, or quantity times price, with what the cart's columns can store. So 0,00001 becomes a zero row, and 1e20 or a huge total is left for the database to reject. Neither EntrarTexto nor AdicionarProdutoEscolhido catches EDatabaseError, so that rejection, or any other database failure, surfaces as an untranslated exception.

The root cause is that the entry code has no idea of the cart's precision and limits. I want quantities judged as the cart will keep them, so I round to kCasasDaQuantidade decimals before comparing. If the rounded value is zero, the message tells the operator the smallest allowed quantity. If it is above kMaiorQuantidadeDoCarrinho, a separate message states that maximum. The row total is computed from the rounded quantity times the price, rounded to cents, and checked against kMaiorTotalDoCarrinho. A negative price is refused with the product's name and price. A zero price still only warns, because the operator can correct it from the grid. That is why a zero-priced item at the largest quantity must still go in.

I could let the database enforce the limits and just translate its error. The problem is that its message does not say which limit was broken or what to change. The explicit checks let me tell the operator to check the quantity and price instead. Database failures still need handling, because comanda loading, product search, reading the product and the insert all touch the database. For that I wrap the rest of EntrarTexto's body and the whole body of AdicionarProdutoEscolhido in one small template. It catches EDatabaseError and reports "Nada foi incluído na venda." followed by FalhaAoUsar with the connection's DatabaseName. ExigirBancoAberto stays outside the wrapper. Recusar shows the message and calls Abort. It is [[noreturn]], so the catch branch needs no return value and the lambda's return type carries through. EAbort raised inside the wrapper is probably not an EDatabaseError, so the existing silent stops pass through untouched. That needs a look.

Two edge cases need care. The rounding happens before the zero test, so 0.00004 counts as zero while 0,0001 is accepted. Comparisons are strict greater-than, so a total exactly at the maximum is allowed. The product chosen from the list now runs the same price and total checks with quantity 1. As before, those checks still run before the empty-product test.

The header comments for LerQuantidade, AdicionarItem, EntrarTexto and AdicionarProdutoEscolhido need updating to describe the new refusals and the database-failure behaviour. The cart constants and FalhaAoUsar are reached through the cart and connection headers, which I need to include.

Tests should pin the exact message texts. On the quantity side they should cover 0,00001 and 0.00004 refused, 0,0001 accepted, and ten billion and 1e20 refused. For totals they need one just over the limit and one just under it. Price tests need a negative price refused with nothing written, a price at the limit accepted, and a price whose total exceeds the limit refused. A zero-price item at the largest quantity should warn and still be added. The list choice should be refused for a negative price or a total over the limit, and the entry text should stay as it was whenever the quantity is refused.